The toolkit test fixture has nothing to help check what a control paints. A painting test has to set up its own off-screen drawing surface, fill it, read pixels back and clean up every GDI object. Any object it leaks breaks the GDI balance check in the counting fixture. The fixture also carries leftovers that no test needs any more: per-test capture of debug messages and a way to tell it that a test freed a control itself. I want shared helpers for drawing off screen and counting pixels of a colour. The unused fixture parts should go, and debug messages must still never open a real message box.

At present `SetUp` points a file-level `capturedMessages` pointer at the fixture's `debugMessages` vector. `makeAppletAndForm` installs `captureDebugMessage` as the sink, because creating the applet puts the real message box in place. `TearDown` installs it again and clears the pointer. `forget` strips a control from `owned_` when a test freed it itself. The application tests are moving to their own file-level journal, and both they and the input tests to simpler handlers. As far as I can tell, neither the message vector nor `forget` has a caller left, but I still need to search the other test files before removing them from the header.

I can't drop the sink altogether. Without one, the applet's real message box could block a test. So I swap the capture for `ignoreDebugMessage`, a function that does nothing. It goes in the same two places: after the applet is made and in `TearDown`. The comment about the message box moves beside it. Tests that want to see messages can install their own sink.

For painting checks I want a small RAII object that holds a memory DC with a 32-bit bitmap selected into it, filled with one colour, white by default. I build it on the toolkit's `createMemoryDC` and `countGdiObject` rather than raw `CreateCompatibleDC`/`DeleteObject`. That way `GdiCountingTest` can use it and `liveGdiObjects` still balances: the toolkit's own counter sees the DC and bitmap come and go. For the fill I set the colour with `SetDCBrushColor` and paint with the stock `DC_BRUSH`, so no brush is created or leaked.

Teardown order matters. The destructor first selects `previous` back into the DC, then calls `deleteMemoryDC`, then `deleteGdiObject` on the bitmap. A bitmap still selected into a DC should not be deleted. The struct holds a raw DC and bitmap, so a copy would delete them twice; I should probably make it non-copyable, and I'll check whether the header does that. An `at(x, y)` accessor wraps `GetPixel` for single-point checks. A free `countPixels(dc, area, color)` loops over the rectangle and counts exact matches. The caller has to keep the area inside the bitmap: outside it `GetPixel` returns `CLR_INVALID`, which never equals a real colour, so the count just comes out low rather than failing.

Smaller tidy-ups come along: the three applet flags reset in one assignment, and the form's two changed flags set together. The header moves the `toolkitWindowCount` declaration up next to `pumpMessages` and no longer needs `<string>`. A test should pin down two things. First, a fresh image of known size, inside a `GdiCountingTest`, reports every pixel in its full area as the fill colour and leaves the object count where it started. Second, painting a control into the image makes the expected colour show up in the expected region.